Case-insensitive byte searches sometimes anchor their vector filter on the wrong bytes of the pattern. The rarest offsets are chosen by adding commonness ranks, but ranks are an ordering, not frequencies, so an offset that matches two folded bytes is not judged by how often the pair actually turns up in data. The UTF-8 fold search ranks its probes the same way. The chosen offsets should reflect real combined rarity, so scans check fewer false candidates.

The BytePattern constructor gives each pattern offset a cost: the ByteCommonness of its byte, plus that of its case partner when folding yields a different byte, plus 1000 when the byte has more than one partner. It then keeps the two cheapest offsets as FirstAt_ and LastAt_, and sets ManyPartners_ when either of them has a cost of at least 1000. The flaw is that adding two ranks is not adding two frequencies. Commonness probably grows far faster than linearly in rank, so a folded pair of middling bytes can score worse than one common byte even though it matches less often. Utf8FoldPattern's probe score adds ranks across a probe's bytes and has the same problem.

I plan to map each rank to a weight that grows exponentially, exp2(rank / 16), rounded and cached in a table. Sums of these weights behave roughly like sums of frequencies. Both the BytePattern cost and the UTF-8 probe score will add weights instead of ranks. Keeping ByteCommonness unchanged leaves its ordering available to any other callers.

Once costs are weights, the 1000 penalty no longer dominates. A single common byte's weight may already be larger than 1000, so an untestable offset could be picked over a testable one, and the ManyPartners_ check could fire wrongly. I'll widen cost to uint64_t and use a penalty of 2^40, far above any sum of two weights, for both the addition and the threshold. Tests should confirm that searches still agree with a plain search for folded and many-partner patterns, including single-byte patterns where both anchors are offset 0.